Work posted to the Qt main executor from a background thread is supposed to run on the GUI thread, but whatever the posted block captures, such as a row's widgets, can sometimes be destroyed on the posting thread instead. This happens when the GUI thread runs the call before the post returns. Captured state must always be released on the GUI thread, and a test should cover that race.

Today QtMainExecutor::post hands Qt a queued lambda that owns the std::function by value and calls block(). Qt destroys that queued call object on whichever thread drops the last reference to it. If the GUI thread picks up and runs the call while invokeMethod is still returning on the worker, the worker can end up as the last holder. The captured std::function and everything it owns, shared_ptrs to widgets included, is then destroyed off the GUI thread. I can't control which thread Qt releases the wrapper on, so I'll make the wrapper empty once it has run. The lambda becomes mutable, swaps the block into a local std::function and calls that local. The captures then die at the end of the GUI-thread invocation, and the leftover empty wrapper holds nothing. If the call never runs, teardown still needs a look, but that is a separate path.

The test needs to pin the race down. A worker posts 20000 blocks, and each one captures a shared_ptr to an object whose destructor counts any destruction that happens off the GUI thread. Meanwhile the event loop runs the calls until the worker is finished and every block has run. The count must be zero at the end.